Callers that only need to know which reference note a frequency falls on still have to use the full calculation. They declare throwaway centre and cents variables, pay for a cents conversion they discard, and cannot classify through a const tuning object. The per-frame note tracks and the fine pitch tracker both hit this. I want a plain, const way to get just the note for a frequency. It must agree exactly with the full calculation, including its bass, tenor and chanter boundaries. A frequency of zero or below must clearly come back as Unknown.

Today `calculate` does everything in one pass. It takes the log of the frequency, scaled to the A440 reference, then checks the bass, tenor and chanter windows in turn. For a chanter hit it walks `mNoteRatios` by arithmetic midpoints. In each branch it also fills in `centre_Hz` and `cents`. `computeFrame` in the pitch tracker and `calculateNotes` in Vantor call it only for the returned note, so they carry dummy out-parameters. Vantor calls it three times per frame, each time with a cents computation nobody reads. The function is also non-const, though it changes nothing.

I plan to move the classification itself into a const `note(float)` and rebuild `calculate` on top of it. The other options the code suggests are worse. Defaulted pointer out-parameters would keep one signature but push null checks into every branch. Copying the window tests into a second function would let two classifiers drift apart. With the split, the bass/tenor/chanter logic lives in one place. `calculate` just maps the found note back to its centre: a quarter of low A for Bass, half for Tenor, and `lowA_Hz * mNoteRatios[found - LowG]` for melody notes. It then computes cents once. This relies on `isMelodyReferenceNote` covering exactly LowG through the nine ratio slots the midpoint loop can reach, so the index stays in range. I should confirm that helper's bounds.

For a zero or negative frequency the log is minus infinity or NaN. Every window comparison then fails and the result is already Unknown. I still want an explicit guard, `!(frequency_Hz > 0.0f)`, which also catches NaN, so the log is never taken on input a note can't have. For Unknown, `calculate` keeps leaving both centre and cents at 0, as its header comment promises. `effectiveLowA_Hz` now gets computed in both functions, which is cheap.

The header needs the new declaration. Both callers should switch to `note` and drop their scratch variables; `flat` in Vantor is a copy, so calling `note` on it works. A test should sweep a range of frequencies and assert that `note` and `calculate` return the same value, including at values just either side of each window and midpoint. It should check that 0, negative values and NaN give Unknown with zero centre and cents. It should also call `note` through a const reference.